Several small things in the main window's section editing are wrong or missing. Renaming a section in place to nothing but blanks should be refused with the message "A section needs a name.". Double-clicking an entry that is already selected should open the batch wizard once and leave no rename box behind. There is no way to reach the window's menu from the toolbar, or from the batch source text by right-click or Shift+F10. The property pane's archive-folder label ignores a change of language. Each of these needs fixing and a test that pins it down.

Today the batch source text, idBatch, uses Qt's standard context menu. Right-clicking it or pressing Shift+F10 gives only the edit items, and nothing there leads to the window's own commands. The toolbar ends in a stretch with no menu button after it. So a user working in the source page, or one who never right-clicks the section list, cannot reach PopupMenu at all. In-place renaming already refuses duplicates case-blind, including one padded with blanks, but I don't trust what it does with a name that is all blanks. It probably gets past the duplicate check and needs its own refusal with its own message.

The double click is a timing problem. A click on an entry that is already selected probably arms a delayed start of the in-place editor. The double click that follows opens the wizard, but nothing disarms that pending edit. The rename box then appears after the wizard, or the wizard's question is asked more than once. The fix has to make the double click win: the wizard's answers are asked exactly once and IsEditing stays false. To get the event order right, the test should replay what the window system actually sends: click, then a double-click press, then a release. It then has to wait past QApplication::doubleClickInterval plus a margin, so that any delayed edit would have fired by the time the test checks.

For the menus, I considered copying PopupMenu's actions into the source text's menu. I prefer one "Commands" action that carries PopupMenu as its submenu, added after a separator at the end of the standard menu. This keeps the text's own items first and avoids duplicate actions with their own enabled states. It also means the popup-menu rules still run, so I call PopupMenuTaskPopup before showing it. The toolbar gets a menu button with a three-bar glyph drawn in the palette's button-text colour. The button opens PopupMenu aligned under its right edge.

The archive-folder label is relabelled when compression is unchecked, but only at that moment. When the language changes, the pane has to apply its texts again, so the label must come from the translated string table rather than being set once. Related work lives in other files: the progress and wizard forms get registered as template forms, so that a language template made with only the main window open still covers every window. The framework's language handling also changes in ways its own tests cover.

The tests should pin down the following. A rename to "  " produces a third error with exactly "A section needs a name." and leaves the names unchanged. The double click asks the wizard once and leaves no editor. The menu button makes PopupMenu visible. Shift+F10 on idBatch opens an active popup that contains the commands action, whose menu is PopupMenu, and not cmZipIt directly. Setting a translation line for strings.24 changes the label, and clearing the lines restores "Dir archive". The translations must be cleared afterwards so that other tests are not affected.